A gallery run can now be stopped partway, but nothing measures how soon it actually gives control back once a stop is asked for. If some stage keeps working through a large picture before it notices, a user who cancels a 4000 x 3000 render waits with no feedback, and a regression here would go unnoticed. The benchmark suite should report the delay between asking a streamed gallery run to stop and the run returning. It should cover stops requested early, midway and late in the run, and report the worst case along with the typical one.

The benchmark file already times every layer step, the whole gallery kept and streamed, composition, the post-filters and the single-effect paths on an upscaled 4000 x 3000 picture. Its helpers include PreparedEngine and StreamGallery. The engine now carries a std::stop_token named stop. The row loops in the post-filters and composition check it, and when it is set they throw RunCancelled. No measurement says how many milliseconds that check takes to matter in practice, and the dot diffusion and line detection paths matter too.

I'll add a benchmark parameterised by range(0) from 0 to 9. Before the timed loop I run the gallery once to learn how long a full run takes, and I scale that by range(0)/10 to get the delay. In each iteration I give the engine a fresh stop_source's token and start a std::jthread that sleeps for the delay, records the time, and requests the stop. I then run the gallery and catch RunCancelled. I use manual time because the real time of an iteration would mostly be gallery work, and only the span from request to return matters. If the run finished before the stop arrived, I record 0 rather than a negative or meaningless interval. One edge case remains: the stopper can fire after the run ends, so I join it before reading requested. The benchmark reports the mean, and I add a max_ms counter for the slowest return, since the worst case is what a user feels. I also reset engine.stop afterwards so that later benchmarks sharing nothing still start clean.

Five iterations keep the cost bounded, because an iteration can run most of a gallery. This needs <chrono>, <thread>, <stop_token> and <algorithm>. The header comment should mention the new measurement. The test to watch is that max_ms stays small at every tenth.